Rebuilding the subtitle time line with karaoke on is slow on long videos. Today every cue looks at every recognised word to find its own, and any edit to a single cue aligns the words of every cue all over again. Karaoke timing should stay exactly as it is now, but a small edit should not cost a full realignment, and long transcripts should not scale with cues times words.

Right now the Timeline constructor runs cueWordTimes(cue, _words) for every cue over the whole word list. A cue owns the words whose middle lies inside it. That makes the work quadratic, and it is repeated from scratch each time Project::timeline() builds a new snapshot after an edit. I have two fixes in mind. First, when the words are sorted by their middles, I bisect for each cue's range with partition_point and pass only that slice to cueWordTimes. If they are not sorted, I fall back to scanning the full list so the result does not change. Second, the constructor and Project::timeline get an optional pointer to a previous Timeline. If the old timeline was built with karaoke from equal words, it lends the word times of any cue that has the same start, end and text. It finds that cue by bisecting its cues by start, since cues are in time order. I reuse only on an exact match, because any change to times, text or words could move the alignment, and a stale borrow would show up as subtly wrong highlighting.

The test has to show that all three paths agree. It should compare stateAt across a time sweep for ordered versus shuffled words, and for a borrowed versus a freshly built timeline after one cue's text is edited. It should also check that frames() match.